When the member closes the main window while documents still wait in the outbox, the information box saying they are kept for the next sign-in can appear more than once in a single close. This happens, for example, when the close is finished later, after the last send. The member should see that notice only once.

Today closeEvent checks the reading and lending refusals. Then, if m_lib->outboxPath() is non-empty and the Outbox there is not empty, it shows kOutboxKeptText with showBox and checks the refusals again. A close can pass through closeEvent more than once. Probably that happens when closing waits for uploads (m_closeAfterUploads) and closeEvent runs again after the last send. If the outbox still holds items at that point, the member gets the same box a second time.

I am adding a member flag, m_toldOutboxKept, which starts false in the header next to m_closeAfterUploads. I add it to the condition and set it before showing the box. That way any later pass skips the notice but still closes. Checking outbox emptiness again would not help, because the items really are still there. A test should drive a close that waits for uploads while the outbox keeps items and assert that exactly one kOutboxKeptText box appears.